The game always opens a 640 by 480 window, which looks tiny on a large desktop. I want the picture shown larger, with every game pixel drawn as a square of screen pixels. The player should be able to pick the factor with `--scale` on the command line (a whole number from 1 up to a fixed maximum) or with `scale` in the `[zenith-guard]` section of allegro.cfg. Without either, the game should pick the largest factor that still fits the desktop. Play, layout, intro and credits must behave exactly as they do now, only bigger.

Today InitSystem asks set_gfx_mode for exactly iWidth by iHeight, and the buffer is created at SCREEN_W by SCREEN_H. From then on the screen size doubles as the size of the play field. The window layout in InitGame, Rules.fFieldWidth and the ship's start in NewGame all read SCREEN_W and SCREEN_H. Elsewhere the bullet spawn in cPlayer::Fire, the ship's hit test, the intro, and the credits' width and gate do the same. Once the window is enlarged, those values describe screen pixels, not game pixels. So the first step is to store the field size as iFieldWidth and iFieldHeight on the instance, and make the layout, the rules, the ship's start, the bullet spawn and the hit test read it instead.

I could instead let the game logic run at the larger size. That would change speeds, spacing and collision geometry, so I don't want it. I will keep the buffer at the game's own size and enlarge only on the way out. ShowFrame does a plain blit at scale 1, and a stretch_blit to width times iScale and height times iScale otherwise. A whole-number factor keeps every game pixel as a clean square. The mask colour is never drawn into the buffer, so a masked copy gains nothing.

The scale is chosen in one place, ChooseScale. A positive value from the command line wins. Next comes a positive config value, capped at kMaxScale. Otherwise I take the smaller of desktop width over game width and desktop height over game height, clamped between 1 and kMaxScale. If get_desktop_resolution fails, the scale is 1. The requested mode can still fail, for example when a configured scale is too big for this screen. In that case I retry at scale 1 before giving up with the existing message. The command-line value is checked against 1 to kMaxScale, so kMaxScale lives in the header where the option parser can see it.

FrameChanged has to change too. At present it always keeps a copy, pShown, and compares rows against it. At scale 1 the screen already holds the last frame, so I can compare against the screen directly and drop the copy. That also means a screen that lost its contents gets redrawn. At a larger scale the screen no longer matches the buffer row for row, so pShown stays, created lazily on first use. The row comparison moves into SameRows, which reads the second bitmap through bmp_read_line and calls bmp_unwrite_line afterwards, since it may be the screen. The first bitmap is always the memory buffer, so its line pointers can be read directly.

The intro and credits currently draw straight to the screen, so they would stay small in a corner. They should draw into pBuffer and call ShowFrame, which therefore becomes public. Credits take their width from the buffer. The SCREEN_W == 640 condition before the credits has to go, because the screen width is no longer the game's width when scaled. GameMain takes the parsed scale and passes it on through game.iScale, with 0 meaning InitSystem chooses.

The test should run frames at scales 1 and 2, clearing the screen to blue before each one. It then checks that every screen pixel equals the buffer pixel at x / iScale, y / iScale. It must also cover the repeated frame. At scale 1 the cleared screen is drawn again. At scale 2 an unchanged frame is not copied again, so the blue stays.